On the grid, setting the active-cell display and colours, the highlight colours for highlighted text, the text offset, or the design-helper toggle from code has no visible effect until something else repaints the grid. These are plain public fields, so nothing knows they changed. Setting any of these view settings should repaint the grid right away, the way the active-row settings already do. Re-setting the highlight colours or the design helper to the value they already have should not cause a needless repaint.

Today ActiveCellShow, ActiveCellColor, ActiveCellColorTo, HighlightColor, HighlightTextColor, XYOffset and ShowDesignHelper are bare public members of TRivErodovOzar. Writing to them only stores a value, so the grid keeps showing the old look until the next unrelated invalidate. The active-row settings already use getter/setter pairs (ActiveRowColor/SetActiveRowColor), and I'll follow that pattern. Each member becomes a private F-field behind a const getter and a Set… method that stores the value and calls Invalidate. For HighlightColor, HighlightTextColor and ShowDesignHelper the setter should return early when the value has not changed. UpdateXYOffset should keep storing the offset without repainting, because it is probably called from inside painting or layout code.

Once the fields are gone, every direct assignment stops compiling. In this file that means the style code: ApplyLookPreset's classic/list-view branch and the XP branch, the colour-applying lambda inside SetStyle, and both branches of SetTheme. They all write ActiveCellColor and ActiveCellColorTo, and I'll switch each one to the setters. The other fields there, SelectionColor for example, stay plain assignments for now. Beyond this file, the visual-key table needs ColorKey lambdas in place of FieldColorKey and its ActiveCellShow BoolKey lambdas must call the new methods, and the cell-painter tests and the default-value test must call the new methods. The painting code that reads these values needs a look to make sure it now calls the getters.

A test should subclass the grid, override Invalidate to count calls, and run each setter in turn. Every setter should repaint. UpdateXYOffset should not. Setting HighlightColor or ShowDesignHelper a second time to the same value should not repaint. At the end the test should read the getters back and check the stored values, including the XYOffset that UpdateXYOffset left. The default of 0x808080 for ActiveCellColor must still hold on a new grid.